The desktop app has no daily practice reminder. Users want to turn on a reminder that prompts them at a set time, skips days they have already practised, and lets them start a session straight from the prompt. That makes a regular habit easier to keep.

The providers file already wires the journal, shared preferences, desktop settings and the theme, but nothing owns reminder state. Start-up needs one shared object for the reminder's settings. The main wiring can then connect it to the desktop, with its autostart entry following the switch. Launching the app can also hand off to a reminder mode or trigger a configured session. So I register a reminderProvider that builds a ReminderNotifier from sharedPreferencesProvider. I inject its clock, time zone and practised-days lookup as hooks instead of calling them directly, so tests can fix "now" and the zone.

The practised-days hook captures the Journal pointer read from journalProvider. It calls practisedDays on journal->entries() in the system time zone each time it is asked. It does not take a snapshot at construction. This matters because the journal opens late, after the first frame, and probably has no entries when the provider is built. A test should pin down that a day counts as practised in local time rather than UTC near midnight, and that entries added after construction are seen.